The window code reaches up into the runner and graphics layers for input posting, game-end requests and the Alt+Enter option. That couples the platform window to the game. The window should stand alone and report through callbacks. State it owns, such as the back-buffer size, should live with it.

Today the window's event handling calls IO_PostKeyDown, IO_PostChar, IO_PostMouseDown and Game_RequestEnd directly. It reads g_OptionAltEnter and g_LaunchedWithReturn, and pulls in ViewPort_Services and Input_Services headers to do so. I'm routing those through a host of optional callbacks. Window_Create takes its settings, so the window layer depends on nothing above it. Each callback is checked for null before it is called, so a window with no host set stays usable.

The back-buffer size is a problem. This graphics header declares g_BackBufferWidth/Height extern. The window keeps that size across a full-screen switch, so the variables belong with the window, starting at 640 x 480. I'm moving the declaration to platform/Window.h and having this header include it. Existing graphics users then compile unchanged, and there is only one extern declaration. Their definition probably has to leave the graphics source, which needs checking. A test should pin the initial 640 x 480 and check that a key event with no host set does not crash.